Several gaps in how primaries and domain queues are watched. A primary that has gone silent at a step no server delays on purpose, such as MAIL, still counts as giving verdicts, so it is crowded out instead of being set aside within the silence limit. Floods at several domains at once can fill every place between them, leaving none for checks that need no turn. A check that ran out the reply limit while its domain was set aside still skews that domain's measured check time, and a domain coming back keeps the stale measurements. All of this should be fixed.

Today gives_verdicts says a primary gives none only when it is set aside or stuck. is_stuck covers a wait for the answer to RCPT that has run past how long answers usually take, and at least stuck_after. A wait of the telling kind is different. It is silence where servers do not delay on purpose, and nothing turns it into "no verdicts", so its requests count against shared places and get crowded out. I am adding falling_silent. It walks s.waits and reports a telling wait at least places.stuck_after old whose step the primary has not answered since, using answered_since. gives_verdicts then also returns false on that. The requests are the primary's own, and the silence limit decides what happens to it. The test row for "silent at MAIL" has to change from crowded out to not crowded out.

For queues, queue_crowding already caps one domain at places.queued, and lets a queue's first wait, short of places.held, because s.held == 1 returns false next. That ordering is deliberate. After the first check I add a limit on all queues together: when the new place limit is nonzero and queued exceeds it, the queue takes only its first. Zero keeps the old behaviour. A test should fill two queues to the limit, then check that a third domain's first waits, its second is turned away, and a primary is still admitted.

check_ends adds every finished check to check_times. A check that ran out the reply limit is really a hang, like a timeout, and recording it would make later queue sizing think the domain is slow. I skip the sample while s.aside.

check_answered currently calls back_in_use for any known queue. I make it return early unless the queue is set aside. When it is aside, it brings the queue back and resets check_times to a fresh answer_time, so the domain is measured again from scratch. The caller now resets its step right after RCPT, and it logs the aside text when a check goes unanswered. Those caller changes still need a look to confirm they fit. The timing tests probably need a short sleep so a check in progress has a nonzero age.